The test EachReaderOpensTheInputOnce fails when the suite is built with AddressSanitizer. It runs the renderer under strace, and LeakSanitizer cannot work under ptrace, so the run goes wrong. This test should pass in sanitizer builds, while the other test runs still check for leaks.

The openings lambda runs LUMOV_BINARY through strace with trace=openat, writing to a per-effect trace file. It then counts lines in that trace. When the binary is built with AddressSanitizer, LeakSanitizer starts at exit and needs to ptrace the process itself. Because strace is already tracing the process, that fails. The render then probably ends in an error or prints sanitizer noise, and the Shell call or the count breaks.

I turn off leak detection only for this one invocation by putting ASAN_OPTIONS=detect_leaks=0 in the env prefix, next to the existing -u LUMOV_PLUGIN_PATH. The other option is dropping strace or skipping the test in sanitizer builds, but that would lose the check on how many times the input is opened. Leak coverage is not lost, because the other test runs still detect leaks. I add a comment saying so. In builds without sanitizers the variable is simply ignored, so nothing else needs to change. The test itself should still assert that each reader opens the input once.